Playing an animation of catalogue products doesn't work in the desktop view. The view only keeps bare animating, paused and frame-number fields, and nothing steps frames on a timer. Starting an animation from the side bar's animation pane should show each selected product in turn at the chosen interval, and stopping it should leave the last frame on screen.

Today the view's state section holds three loose members, m_bAnimating, m_bPaused (both std::uint8_t) and m_nFrame. Nothing here owns the timer 4096 that should advance frames, so playback logic would be spread through the view. I want one object that owns that state and the timer: a CAnimationPlayback member. It takes a Qt-backed CQtAnimationTimer through std::make_unique, so the stepping logic can be driven by a fake timer in unit tests and by the real one in the app. I keep the old member names inside the playback object, which should make callers that used m_bAnimating easier to move over. The view constructor sets the playback's host, so showing a frame goes through the document the same way as opening a product: OnInitialUpdate runs and the display mode resets to 0.

Anything that still touches the old members on the view has to move to m_playback, so the rest of the view and the movie dialog need a look. The main frame also now needs settings, so the app passes them in. A test through the real frame should do the following: pick three products, set a 20 ms interval, and check that the playback reports animating and that Interval() is 20. It should wait for the counter to show "2/3" and then "3/3". After stopping, it should check that the timer is inactive, the frame products are cleared and the last picture is still shown.